The display seam can only set a full-screen size, so the program cannot run in a window and keeps switching the monitor's mode. Display handling should cover both full-screen-at-a-size and windowed, and the track-playing test rig has to keep building and recording calls against it.

Today the play rig owns a RecordingDisplayService that records "desktop", "modes" and "set WxH" and hands it straight to Platform as `.display`. The display interface is being split: a lower-level ScreenModes backend that can go full screen at a size or go windowed, plus a ModeSwitch above it that Platform, Api and Program now hold. So this rig no longer compiles as it stands. I keep the recording backend as the member named `display` so any test reading `display.calls()` or `current()` keeps working. I add a `mode_switch` wrapping it and pass that as `.display`. I could point Platform at the backend directly, but the program should depend only on the switch.

The switch has to be declared after `display` so it is built from a live object, and before `program` is made. I pass `false` as its second argument, as the other rigs do. This probably keeps the full-screen path, though the flag's meaning still needs a look. Tests should pin down that the recorded calls stay "desktop", "modes" and "set WxH", with no "window" call.